QX_APP_HOME is taken as the app container whatever it holds. A relative value keeps data beside whatever the working folder happens to be. A value naming a file, a dangling link, or a path that runs through a file cannot be used at all. Preferences, documents, caches and tmp can then fail or scatter between places. When the value cannot serve as a container, the default location should be used, and it should apply to every container folder alike. Folder creation over an existing file should also fail cleanly and leave that file untouched.

Right now `NSDeployedLocations::containerRoot` returns QX_APP_HOME whenever it is set and non-empty. Only if it is not does it fall back to XDG_DATA_HOME/quorlinex or ~/.local/share/quorlinex. Nothing checks the value. A relative path is resolved against each run's working folder. A path whose end or any step is a regular file, or a link to nothing, gives a container that can never be created. Whoever first tries to make a folder under it gets an error. Users that only read may carry on elsewhere, so data ends up half in one place.

I want a check with no side effects that says why a value cannot be the container, or nothing if it can. `containerRoot` takes QX_APP_HOME only when that check passes and otherwise uses the default. The default moves into its own function so both paths share it. The check runs on every call, as the environment is read, so preferences, documents, caches and tmp always agree. Caching it would let them drift if the environment changes during a run. The alternative the code suggests is to keep accepting the value and let creation fail later. That is the split-container problem I am trying to remove. I also do not want the check to create anything, so a probe must not leave a folder behind.

The check walks the path. It rejects anything not starting with '/', which covers the empty string, and trims trailing slashes. It then `lstat`s from the full path upward until something exists; "/" always does. Links count as what they point to, so `stat` decides folder-ness and a dangling link is no folder. If the path itself exists it must be a folder. If an ancestor is the first thing found, it must be a folder I can write into and search. Errors other than ENOENT or ENOTDIR are reported as "cannot be read". The messages are "is not an absolute path", "is not a folder", "cannot be made: <at> is not a folder" and "cannot be made: <at> is not writable". The last one names the blocking ancestor, which is what the user needs to fix.

One existing test sets QX_APP_HOME to "/app". That path probably does not exist, and "/" is usually not writable, so it would now fall back. I'll point it at a folder under the test's temporary directory instead.

The new test should cover a table of values. Good ones are an existing folder, the same with a trailing slash, new nested paths, a link to a folder, and a new path under that link. Bad ones are relative paths, "", a file with and without a trailing slash, a dangling link, and paths through a file or a dangling link. For each I assert the exact problem text. I also check that `NSFileManager::containerRoot` yields the value or the default, and that `NSTemporaryDirectory` starts with that root plus "tmp/". The slash is joined carefully when the root already ends in '/'. Afterwards "file/home" must not exist and the file's content must be unchanged.

Because the check relies on folders being makeable, I also want `createDirectoryAtPath` pinned. A file or dangling link at the path or along it fails. That gives ENOTDIR with intermediates, except the plain-file case without intermediates, which gives EEXIST. Whatever stood there stays intact, and the dangling link's target stays "nothing". An existing folder, or a link to one, succeeds only with intermediates; without them it is EEXIST. I still need to look at whether the current implementation already behaves this way or needs adjusting.